When a batch run skips pictures, its exit status does not let a scheduler tell a skip worth retrying from one that will fail again. A run that ran short of memory, or found the disk full, may well succeed later. A damaged picture, or one larger than the user's own `--memory-limit`, will not. The run should exit 75 when every skip could pass on a retry, and 1 when any skip is lasting. It should keep writing what it can. The console summary and each skipped entry in the report should say which kind of skip it was, so cron or CI jobs can rerun only when a rerun can help.

A run that skips pictures exits with a status that does not say why they were skipped. I still need to confirm exactly what the CLI returns today. From a scheduler's side, though, "skipped for want of memory" and "skipped because the file is damaged" look the same. So the job is either retried pointlessly or never retried at all. The exit code needs to carry the difference, and 75 is the conventional temporary-failure status that schedulers already understand.

I want to classify each skip where it happens, not by reading error text afterwards. An allocation failure while decoding or resampling marks the picture transient. So does a write that fails with no space left on the device. A decode error stays lasting. There is one subtle case: a picture refused because it needs more than the user's `--memory-limit` is also a memory problem. But the same command will refuse it again, so it must count as lasting and give 1. The final status rule is then simple. If nothing is skipped, exit 0. If there are skips and every one is transient, exit 75. If any skip is lasting, exit 1, however many transient skips sit beside it.

The reporting has to follow the same split. In the JSON and JSONL reports, each skipped entry carries a boolean saying whether it is transient. Written entries carry no such field. The JSONL summary line counts the transient skips. The console summary adds "(1 transient)" after the skip count, and the skip message for memory reads "not enough memory". Packaging into a zip or PDF can also hit a full disk after every picture is made. That path needs to end with 75 too, so the package failure feeds the same rule.

To test the memory case without a huge machine, I run the CLI under `ulimit -v` of 150000 KiB. That leaves roughly 30 MiB for a picture. This is plenty for a 64x48 pattern, but not for a 6000x4000 single-colour JPEG. Such a JPEG is small on disk and needs about 100 MiB decoded. I build it with `EncodePicture(TBitmap(...))`, which is why the test file now needs `platform/Bitmap.h`. ASan and TSan reserve shadow memory that cannot fit under an address-space limit. So the cases that need the limit are skipped under a sanitizer rather than failing there.

One table-driven test pins the statuses down. All written gives 0. Short of memory gives 75. A damaged BMP gives 1. Memory and damage together give 1, and the large picture is still marked transient. The large picture under `--memory-limit 16M` gives 1 and is not marked transient. In every case small.bmp must still be written. For each report line, the test checks that only skipped entries carry the marker, that only the large picture is marked and only when expected, and that the summary count equals the marked lines.

A second test does what a scheduler would do. It runs the job under the limit with `--skip-existing` and expects 75, the "not enough memory" line, and the "(1 transient)" summary in the console. It also checks that the JSON report marks large.jpg and not small.bmp. Then it runs the same command without the limit and expects 0, "1 written, 0 skipped, 1 exist", and large.bmp on disk. Full-disk behaviour belongs in the fault tests, using a tiny tmpfs mounted in a private mount namespace.